When spDispatchIndex holds a value outside 0–3, the vecmath entries keep only its low two bits and run whatever body sits in that slot. An index of 5 or -1 therefore runs a processor-specific kernel, and that kernel may need instructions the machine lacks. The tests can only try those indices when slot 3 is supported. Any out-of-range index should instead run the generic body of every entry, on any machine. That gives a predictable, portable fallback and makes a stray write to the global harmless to the choice of code.

Each vecmath entry in this file goes through a local macro, SP_VECMATH_ENTRY. It reads spDispatchGroup2[sp::group2::name], casts spDispatchIndex to uint32, masks it with 3u, indexes the row's slot array and reinterprets the pointer as the generic body's type. The mask keeps every index inside the four slots of a row. It does not keep it on a body the processor can run, though. Any index whose low bits are 1, 2 or 3 lands on a processor slot, whatever its upper bits are.

The existing test shows this. It always tries 4, 8, -4, INT_MIN and 0x40000000, whose low two bits are zero. It adds -1, 5, 7, 1001 and INT_MAX only when vmtest::Supports(3), because those reach slots 1 or 3. So an out-of-range index can pick an unsupported kernel. The property the comment promises, that the index never leaves the table, is weaker than what callers want, which is to fall back to the generic build.

I want to drop the file-local macro and route every entry through SP_ENTRY(2, name), passing the group number. One shared lookup means the range policy lives in one place instead of being repeated per group. This file's mask is exactly the kind of per-file drift that causes trouble. Before relying on it, I need to check that SP_ENTRY really sends values outside 0–3 to the generic slot and keeps 0–3 unchanged. Patching the mask here into a range check would fix only group 2 and leave the rule duplicated. All the call sites keep their argument lists and return the status unchanged, so only the lookup changes.

The edge cases are the signed ones. -1 and INT_MIN become large unsigned values after the cast. INT_MAX and 1001 are plainly out of range. 4, 8 and -4 used to reach slot 0 only because of their low bits. Each of these must reach the generic body, and 0–3 must keep selecting their slots exactly as before. The cast to the function pointer type also has to match, which it should if SP_ENTRY derives the type from sp::generic::name as the old macro did.

The test needs a way to tell which build actually ran. Identical sqrt and add results cannot do that. The maximum of {+0.0f, -0.0f} can: the generic build keeps the first of two equal elements and gives bits 0, while the processor kernels keep the later one and give 0x80000000. So for every index in {4, 5, 7, 8, -1, -4, 1001, INT_MIN, INT_MAX}, with no Supports gate, spMaximum_32f must yield bits 0. spSquareRootInPlace_32f must still return SP_WARNING_NEGATIVE_ROOT, with the generic NaN bits 0xFFC00000 in the negative element. spAdd_32f must still double the array. The test is renamed to say that out-of-range indices run the generic build.

For contrast, when Supports(1) holds, the test sets the index to 1 and expects 0x80000000. That proves the signed-zero probe can actually detect a processor slot, so the out-of-range assertions are not passing vacuously. IndexGuard restores the global afterwards. Other groups that use SP_ENTRY probably deserve the same out-of-range coverage, which I should check.